Files saved through the list-file writer always get the system's default permissions. Some callers, probably the pick history, need the new file created with permissions they choose, applied before any content lands in it, while every other caller keeps today's behaviour.

Today SaveListFile refuses a target that exists but is not writable, opens the file write-only and unbuffered, and writes the bytes. The file is apparently a save file that replaces the target by renaming, since it offers cancelWriting. Nothing lets a caller pick the mode, so the new file ends up with whatever the process default gives. Changing the mode after the save has finished would leave a moment where the full content sits under the default mode, and it would need its own error path. So I set the permissions right after a successful open and before the write. If setPermissions fails, I take the reason from ReasonOf with errno, call cancelWriting so the partial file is dropped and the old target stays as it was, and return that reason.

The parameter is an optional QFile::Permissions that defaults to std::nullopt in the header, so existing callers compile and behave as before. The header also needs the QFile and optional includes, and its comment should say the permissions apply before anything is written. A test should save with a restrictive mode and check the resulting file's permissions, and check that a save without permissions behaves as before. If a setPermissions failure can be arranged, the test should also check that an earlier file is left untouched.